Loading the trusted list checks its signature and then reads the file in a separate step. The file can be written or replaced between the two, so the parsed contents may not be the contents that were checked. Installing a list also compares its version only against the list this process read earlier, so it can overwrite a newer list another process installed since. Loading should read exactly the signed file, and installing should never replace a newer list.

Today `CTrustedList::Load` calls `CheckTrustedListSignature` on `m_path`. Only afterwards does it open a `CFileLock` on the same path and read the whole file. The comment explains why the lock can't come first: some platforms' signature readers wait for a lock that the calling process itself holds. That leaves a window in which the file at `m_path` can be rewritten or swapped, and the bytes parsed would not be the ones verified.

I'll use the file hold the log controller helper now uses. It holds `m_path` so nobody can write or replace it, asks the hold for the file's own final path, and runs both the signature check and the locked read against that path. The hold stays open until the read finishes. If the hold or the path lookup fails, `Load` returns false, just as a failed check does. The existence test on `m_path` stays first so a missing file still fails fast.

In `InstallIfNewer` I already take the exclusive lock on the installed list. While I hold it, I'll read the current file, parse it into a scratch `CTrustedList`, and build its arrays. If that succeeds and `newVersion` is at or below its `m_ver`, I return false. `MAXDWORD` skips this comparison, since it probably means an unconditional install. A current file that is unreadable or malformed doesn't block installing. Tests should pin down two things: a list swapped in right after its check is never what gets parsed, and an older or equal version isn't installed over one another process put there.